Several tests in the Make test suite plant a file before calling Make, for example an earlier symbol that must vanish, a file that must be kept, or an outside file a link points to. Each does this with its own open, write and close sequence. Only the open is checked, so a short or failed write goes unnoticed, and the test then fails later in a confusing way or passes for the wrong reason. Planting a file should fail the test at the point of setup unless every byte is written, and the repeated sequence should be written only once.

Three tests in this file plant files the same way: a QFile, an ASSERT_TRUE on open with WriteOnly, a write, and an explicit close. In InputsOutsideTheStandardLeaveNoFile the file "an earlier symbol" stands at old.bmp. In LengthZeroAndUnwritablePathsWriteNothing, "kept" is written and its size is later expected to be 4. In APlantedLinkIsReplacedNeverFollowed, "not a symbol" is written to outside.txt and read back at the end. The return value of write is never looked at. If the write came up short, the size check of 4 or the readAll comparison would fail far from its cause. In the first test, a missing earlier file would make EXPECT_FALSE(QFile::exists) pass without testing anything.

I want one small file-local helper beside Make and RandomBytes. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). Every call site then becomes a single ASSERT_TRUE, so a failed setup stops the test at that point. I prefer returning a bool over asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the caller would carry on. Keeping the assertion at the call site also keeps the failure attributed to the right line. The QFile closes when the helper returns, which replaces the explicit close() calls.

The link test needs care. It reuses its `file` object after the symbol is made: it reopens it ReadOnly to check that the outside file still says "not a symbol". Once the write goes through the helper, that object no longer exists at the top of the test. I need to declare a QFile on `outside` just before the read-back. Everything between stays as it is: the setPermissions call, the umask probe and the mode check against 0666 & ~mask. String literals convert to QByteArray implicitly, so the calls can pass them directly.

No new test is needed. The three existing tests should behave as before when the writes succeed, and now fail at setup when they don't. I'll make sure the helper's name doesn't clash with anything else in the file's scope and that QFile is still included for the remaining uses.